The GIF-building test helper does not follow the project's naming rules. The fields of `GifFrame` and `GifBeschrijving` are lowercase (`breedte`, `frames`, `transparant` and so on), while public names elsewhere in the project start with a capital. Other test helpers break the same rules in both directions. Each helper ends up reading a little differently, and anyone writing a test has to remember which style each struct uses. The wanted outcome is helper code whose names match the conventions, with the same GIF bytes and the same test results as before.

The code that builds GIFs already mostly follows the convention. Its file-local helpers in the anonymous namespace (`zetGce`, `zetBeeld`, `zetWoord`, `zetByte`, `zetNetscape`, `zetKleurTabel`) are lower camel case. The functions other files call (`BouwGif`, `PakCodes`, `LetterlijkeCodes`, `MinimaleCodeGrootte`, `VoorbeeldGif`, `VoorbeeldFrame`) start with a capital. The exception is the data fields. `GifFrame` has `links`, `boven`, `breedte`, `hoogte`, `vertraging`, `pixels`, `transparant` and `codes`. `GifBeschrijving` has `versie`, `breedte`, `hoogte`, `kleuren`, `achtergrond`, `netscape`, `gce` and `frames`. These are public members of structs declared in a header, so they should start with a capital like every other public name.

I will capitalise each of those members in the header and follow the new names through every place that reads or writes them. In this file that means `zetGce`, `zetBeeld`, `BouwGif`, `VoorbeeldGif` and `VoorbeeldFrame`. I could just add `// NOLINT` markers or relax the rule for test code. That would leave two styles side by side, and the builder functions are already named by the convention, so the fields are the odd part and should be the part that changes. I also won't add accessors. These are plain aggregates that tests fill in field by field or with brace initialisation, and accessors would make them harder to use.

Renaming touches no logic. The GCE still writes the disposal bits `(1 << 2)` together with the transparency flag, then the delay and then the transparent index or 0. The image descriptor still writes position and size, and then the packed codes. It falls back to `LetterlijkeCodes` over the pixels when `Codes` is empty. `BouwGif` still writes the header, the screen size, the global table flag byte, the background index, the colour table, and the NETSCAPE block and the GCEs under the same two booleans. The defaults in the header stay the same values: "89a", size 1 by 1, `Netscape` and `Gce` true.

One edge case is brace initialisation. A test builds frames with `GifFrame{x, y, 21, 14, 10, std::vector<int>(...)}`, which depends on member order, not names. I must keep the declaration order exactly as it is, or that test would quietly put values in the wrong fields. Another is `f.Transparant`, which is a `std::optional<int>`. It is compared directly with an `int` in `VoorbeeldFrame`, and that comparison works the same after the rename.

Other code has to follow. The AnimGif tests set `gif.Breedte`, swap `gif.Frames` and switch off `Gce`/`Netscape`. Their local anonymous structs of test cases get capitalised members in the same pass, as does the dialog fake's message list, which those tests clear. The SDL effect test has the opposite problem. Its file-local helpers `Le32`, `Le16`, `Fmt`, `Wav`, `Noteer` and the `Tel*` allocator wrappers sit in an anonymous namespace but start with a capital, so they become lower camel case. Its case struct's fields become capitalised. I will search the rest of the test tree for other uses of these struct fields, since any I miss will fail to compile rather than misbehave.

Nothing new needs a test, because the behaviour must stay the same. The check is that everything builds and the existing suites give the same results. The AnimGif tests for per-frame offsets, scaling of offsets, the ignored first-frame offset, and rejection of files without a Graphic Control Extension depend on `BouwGif` writing the same bytes. The SDL tests depend on the WAV helper writing the same headers. If those all pass as before, the rename has kept the output unchanged.